The free-memory figure in the system report can only be checked against the live machine's /proc/meminfo. That makes it impossible to test what happens when the table says 0 kB available, lacks the MemAvailable line, or holds junk there. Those cases need to be testable with a chosen table.

Today GetSystemReportFacts takes no arguments and reads "/proc/meminfo" directly through ReadFirstLineValue for the MemAvailable line. It parses the value with ParseMeminfoBytes and takes it as dMemFree when the result is not negative. Otherwise dMemFree keeps whatever the earlier code set, which the comment describes as the unused pages. The only existing test compares against the live table within a tolerance. So the zero case, where 0 must be accepted rather than treated as missing, can't be pinned down, and neither can the fallback.

I'll give the function a path parameter and default it to "/proc/meminfo" in the header, so existing callers stay unchanged. I prefer this to a mockable file layer or a separate parsing helper, because it is the smallest seam and it exercises the real path. A test should write tables to a temp dir and check these cases: "0 kB" gives exactly 0, and "3 kB" gives 3072. A missing line or "lots" should fall back to a value above 0 and at most sysinfo's total RAM. The ParseMeminfoBytes cases should also cover runs of blanks before the unit and a 64-bit overflow.